The Lua binding lets bad objects reach C++ without any check. A userdata whose object was already deleted by an explicit __gc call still matches as an argument during overload resolution. An empty smart pointer converts to null, and that null goes silently into a reference parameter. A reference-counted object pushed by pointer is not kept alive by its Lua userdata. There is also no good way to hand Lua a reference to a member that keeps the owning object alive. Each of these should be refused with a clear error or handled correctly, not crash.

Today MatchClass only checks const compatibility before it looks at the holder's class. A holder whose object was cleared by an explicit __gc call therefore still scores as a match, and the call goes ahead with a dead object. The holder can now describe its own state through IsGone, which also follows the origin and container chain, so a view or member reference of a deleted object counts as gone too. I add that check to the match condition so such a holder is never a candidate.

ExtractClass returns whatever UpCastTo gives. For a smart-pointer holder that is empty, the result is null, and a reference parameter would dereference it. The function cannot tell a pointer parameter from a reference parameter, so I give it a flag saying whether null is acceptable. When the result is null and null is not allowed, it reports an error naming the type via TypeText, which needs the Describe header. It still returns the null pointer and does not invent another value. Every caller of ExtractClass has to pass the new argument: true for pointer parameters, false for references. Those call sites, probably in the parameter-extraction templates, still need a look.

PushObjectByPtr writes holder->object directly, so a reference-counted object gets no reference from Lua. I route it through GenericClass::HoldObject, which adds a reference and sets counted when the class is reference counted. I call it only after SetMetatable: until the metatable is set, no __gc exists to release the reference, and a failure in between would leak it. Member references are a separate case. The new pusher keeps the member pointer uncounted, records the owner's holder as container so IsGone can see the owner's deletion, and ties the owner's lifetime to the new userdata. I normalise a negative owner index before pushing anything, because the push moves the top of the stack. Whatever keeps the owner alive probably stores it alongside the userdata; that still needs a look.

Tests should check the following. After an explicit __gc, passing the object to a function fails to match. Passing an empty smart pointer to a reference parameter reports the error, while a pointer parameter receives null. A ref-counted object pushed by pointer survives C++ dropping its own reference and is released after collection. A member reference stays usable after the owner's Lua variable is gone and reports the object as gone after the owner's explicit __gc.